The host and the dictionary each carry their own reader for candump `-L` lines, so the two can disagree on what counts as a frame and what error a bad line gets. Both should use the tester's single line reader, with every non-frame, non-blank line saying what it is. The host's fuzz check must keep holding it to its guarantees.

Today this fuzz check parses a line, aborts only when a kMalformed line comes back without an error, and then, for a kFrame, bounds `line.frame.length` and `line.frame.id`, requires a non-negative stamp, and round-trips `line.frame` through FormatCandumpLine. With the host now taking the framework's CandumpLine, that `frame` member no longer exists: the line carries `identifier`, `length` and data itself, and the host converts a kFrame line to a BusFrame with a helper of its own. So the bounds move to `line.length` against kMaxCanDataBytes and `line.identifier` against 0x1FFFFFFF, and the round trip converts first and compares converted frames on the way back. The stamp check and `value_or(0)` default stay as they are.

The shared reader also gives short-id, remote and FD lines an error text, not just malformed ones. I tighten the invariant to match: a line that is neither kFrame nor kBlank must carry an error, and a frame or blank line must not. Checking equality both ways catches a stray error on a good frame too. The unit test's expectation that only blank lines have an empty error pins the same rule, and the recorder-side caller switches to the conversion as well.